Reading an Access database to build the structure archive uses the reader's fixed defaults and ignores the time and memory limits set in the program's settings, both in the application and in the inspect command. Also, when a damaged file yields a catalogue with system parts skipped, the project's catalogue is replaced silently. The user should be told what was skipped and be asked before a smaller catalogue overwrites the project's.

Today StructureLog defaults its reader to leggiCatalogo, which calls access::readCatalogue(path) with no limits, so settings.readerSeconds and readerMegabytes never reach the helper. A default argument cannot see the Application, so I default the reader to an empty function and, in the constructor, build one that captures limits taken from app_.settings. A free function, limitiLettura, converts seconds to milliseconds and megabytes to bytes. The inspect command can then reuse it for both its JSON and text paths. leggiCatalogo stays as the unlimited reader.

For damaged files, scriviArchivio currently reads the catalogue and writes the archive inside one try block. I split it so that the catalogue is read under BusyGuard first, and then accettaCatalogo runs outside the busy state, because it shows dialogs. If cat.skipped is empty, it passes without asking. Otherwise it lists the skipped parts. With no project, or with the repository closed, it accepts after the message. With a project, it counts tables, fields and queries in the repository and in the catalogue, using tabellaUtente and querySalvata. It asks, defaulting to no, only when any of the three counts drops. Tests should cover an injected reader returning skipped parts, both answers to the question, and the no-project case.